The pack command only lays a folder of frames out as a uniform grid on a single sheet and writes one JSON atlas beside it. That is too limited for game use. Users want tighter packing, trimming of transparent borders, identical frames stored once, padding and edge extrusion against bleeding, a maximum page size with optional power-of-two sides, spill-over onto several pages, and other atlas formats besides the one JSON. They also want frames named after their source files. All of this must keep the current all-or-nothing replacement of the output files, and plain export must keep working as it does.

Today runPack loads the series, calls fitFramesPerLineToLines and layOut, marks every frame with previewEveryFrame, and then applyScale, which checks the 32767-a-side limit and switches the document to a resized export. It then hands over to exportWithAtlas, which composes one sheet picture. writeOutputs takes a FolderLock on the output folders, writes the PNG through a ReplacementFile, and, if a JSON path was given, writes atlasJson(describeAtlas(...)) through a second ReplacementFile. It commits both with commitTogether. Everything runs through the document's sheet pipeline, so the output is always one image, one grid and one format.

The document pipeline cannot express trimming, dedupe or free placement, because it thinks of the sheet as cells of one frame size. So for packing I leave it behind. I build a list of named frames from doc.frames and give them, with a set of pack options, to a separate packAtlas. That returns the pages, an Atlas description and an error text. Grid stays one of the layouts. For it I still run fitFramesPerLineToLines and layOut, so the existing fit checks and the framesPerLine choice carry over as the column count, with at least one column. Scaling now happens inside the packer. I therefore split the size check out of applyScale into scaledSheetTooLarge, which only reads the document. Grid packing can then refuse an oversized scaled sheet without changing exportMode. applyScale itself calls the check first, so export keeps its behaviour.

Writing also has to handle more than two files. I am replacing the hand-written PNG-plus-JSON code in writeOutputs with one writer shared by export and pack. It takes a list of page images, the page paths worked out from the PNG path and the multipage setting, and the data files for the chosen format. It must keep the rule that all files are replaced or none are. Export then goes through the same path, with describeSheet(doc, {}) as its atlas and its single composed picture as the only page. The animation name stays the PNG path's stem. The old code took a folder lock so that concurrent runs could not mix files. I still need to check that the shared writer takes that lock as well. I also need to check that the failure it reports carries the path and cause that cannotWrite expects.

For the defaults, padding is 0 for the grid layout and 2 otherwise, the maximum size is 4096, and scale is 1 when none is given. Grid padding stays 0 so that a plain pack keeps its cell arrangement. Whether the grid output comes out byte-for-byte the same as before still needs a look.

Names deserve care. Without source naming each frame keeps frameFileName(i). With it, the name is the stem of the series file, falling back to the default name when seriesFileName gives nothing. Two files with the same stem but different extensions would clash. I detect that with a map from name to the file that first gave it, and I fail with a message naming both files and "--names source". Errors from the packer, such as a frame with no picture or running out of memory while scaling, are reported as they are. Progress shows "packing" and then "writing".

Tests should pin down several things. Trimming should record the offset of the shown part inside the source size, and a fully transparent frame should keep one pixel. Dedupe should give identical trimmed frames the same rectangle. Extrusion should repeat the edge pixels in both layouts. A test should cover the name clash. Others should cover page paths and data files when frames spill onto several pages, and a failed write that leaves every earlier file in place. Finally, export output should stay the same.